The throughput benchmark against the simulated sensor polls for new raw-frame requests every 2 ms with a precise timer. That polling wakes the program's event loop and skews the CPU share it reports. The rate is also timed from when the poll happened to notice a request. The measurement should poll rarely and time its window from when the sensor actually took the requests in.

Today the sim exposes counters, RequestCount and RequestCount(command), besides LastRequest. So Measure has to poll at 2 ms to catch a count change close to its arrival, and it uses its own Timer() as the window edge. I want the sensor to record, per command word, the steady-clock time of the latest request's last byte. HandleFrame already receives that as lastByteTime. I also want a way to read that time atomically with the count it made. Otherwise a reader could pair a new count with an old time. So lastAt_ sits under mu_, and the query takes mu_ and reads perCommand_ and lastAt_ together. The increment and the timestamp in the normal path must move inside the same lock.

The hang-up branch also bumps perCommand_, so it needs the stamp too. I still need to check that mu_ is held there. An out-of-range command should yield 0 and 0, and so should a command before its first request. A test should check that the count and time advance together and that the rate uses the sensor-side times.